The Help/About window always says "Sumaris simulator - Version 1.01", whatever build is running. It should show the project's real version, so users and bug reports cite the right release and the text stays correct without anyone editing the dialog by hand.

Right now the HelpAbout constructor builds versionLabel_ from the fixed literal "Sumaris simulator - Version 1.01". Every release drifts from the truth unless someone remembers to change this string. The fix is to take the number from one central definition. I plan to add a kVersion constant in core/version.h, include that header here, and join it onto the "Sumaris simulator - Version " prefix with QString. The label keeps its object name "Label1", its Arial 10 bold font and its adjustSize call, so the layout behaves as it does now.

The header has to exist, and kVersion has to be something QString can concatenate, probably a const char* or string literal. Other places that hard-code a version, such as the build script or window titles, probably need a look so they all read from the same constant. A test should check that the label text equals the prefix followed by kVersion, not a fixed number.